The test that starts the program against a fake compositor offering every global fails in sanitized builds. Leaks reported after SDL unloads Mesa's EGL at last-window close cannot be suppressed by library, so this Wayland test should stop failing on them. Leak checking stays on the X side.

Right now ExpectStartsOnlyWhereTheCompositorOffersWhatSDLNeeds hands ProgramSettings(compositor) straight to TChildProcess. Under a sanitized build, the child's leak checker runs at exit. SDL has unloaded Mesa's EGL by then, because the last window closed, so whatever Mesa left allocated has no library name attached. The suppressions in cmake/lsan.supp match on library, so they cannot catch these reports, and the child's leak report fails the test. I can't write a suppression that targets this exact case without also hiding real leaks.

So I copy the settings into a local vector and append ASAN_OPTIONS=detect_leaks=0:halt_on_error=1 for this child only. halt_on_error stays on so other sanitizer errors still stop the process. Leak coverage is kept by the X run. I should probably check that ProgramSettings doesn't already set ASAN_OPTIONS, since a duplicate could override mine. I'll add a comment explaining why leak detection is off here.